The start-up check of the photo folder named by IMAGEPATH uses a timed look on a side thread. A folder that does not answer in time is accepted without being verified, and pending deletes are then skipped at start. I want the plain designed behaviour back. IMAGEPATH must name an existing folder or start-up fails with the "Directory … non trovata" error, and unfinished deletes are always completed before anything is shown.

Today `CartellaEsiste` runs `QFileInfo::isDir` on a one-thread `JobRunner`, closes it after `kLimiteVerificaCartella` (3000 ms) and returns nothing if the look has not finished. When it does not finish, the thread is left behind. `LeggiImagePathParametro` takes an optional `nonRisponde` pointer. With the pointer, a silent folder is accepted as given. Without it, a silent folder fails like a missing one. `TAvvioViewer` passes `FCartellaNonRisponde`, and `CompletaEliminazioni` returns early on it, so the start-up outcome depends on timing. The same idea reaches further. The thumbnail loader carries a `FolderWatch` probe and a cached file state with `Conosciuta`. `Ruota` checks the file off the window thread through a `FolderWatch` probe of the photo folder.

Rather than tune the limit, I will remove the mechanism. `LeggiImagePathParametro` goes back to taking only the parameters and checking `QFileInfo(cartella).isDir()` directly. The `<chrono>` include goes from the header, and the `JobRunner`, atomic and memory includes go from its source. An empty IMAGEPATH still throws `nonValido`. `ImpostaImagePath` no longer returns early or sets the flag. `Ruota` checks that the photo file exists before starting the job and shows `kNonRilevata` otherwise. I still need to find the remaining declarations and callers: the `FCartellaNonRisponde` member, `ImpostaSonda`, `Conosciuta` and `Nota`. Tests should cover three cases for `LeggiImagePathParametro`: an existing folder is returned, a missing one throws the "Directory %1 non trovata" message, and an empty value fails.